Exporting a PDF over a long range of years holds every marks file's spans for every year in memory at once, and rebuilds a sheet's legend each time it is queried. A file that repeats one text on consecutive days gets one legend line per entry, and long texts are printed as written. The day lookup always uses a January-start legend, even for sheets that start later. Memory should stay at about one sheet's worth. Same-text runs should collapse into one line with shortened texts. Exports too large to handle should fail early with a clear message.

Today the SheetMarks constructor calls ReadMarksFile once per file for the whole firstYear..lastYear range and keeps all of the spans in files_, with a parallel colors_. DaysOf clips each file's spans to the sheet, merges overlapping runs and marks them. LegendOf copies every span that touches the sheet, adds holidays and sorts. TextsOn calls LegendOf(day.year) on every call, and because that uses the default first month, a sheet starting in, say, July looks up its texts against the wrong twelve months. The legend lists spans exactly as written, so a file with one entry per day for a recurring event produces hundreds of near-identical lines.

I want the object to hold one sheet at a time. A Load(year, firstMonth) builds the legend for that sheet and caches it along with its first and last day. Days(), Legend() and TextsOn then answer from that cache, and TextsOn returns nothing for a day outside it. To keep memory flat, a file that can be read again is read again for each sheet, using sheet.lastYear so a sheet reaching into the next year gets its months. I check that with stat and S_ISREG, treating "-" as not rereadable. A pipe or standard input can only be read once, so those still get the all-years read at construction. Rereading only matters when lastYear > firstYear. For a single year every file is read once up front.

Rereading costs time per page, so I cap the total size of the rereadable files with a bytesPerYear limit in a new limits struct. Above that cap I throw MarksError, giving both sizes in MiB and telling the user to draw one year at a time. I also keep a running count of legend lines over all loads and throw once it passes legendLines, naming the range and the year where it crossed. A reload of the sheet already loaded returns early and is not counted again.

Joining becomes a free function, JoinedSpans. It keeps, per text, the index of that text's last line and extends the line when the next span starts no later than the day after it ends. The map keys are string_views into the input spans, not into joined, because joined's strings may move as the vector grows. The input is a temporary in Load, but it lives until the whole expression finishes. This joins only within one text, so Days can no longer assume the legend lines of a file are disjoint. It collects each file's clipped runs, sorts them, merges them and marks each day once in the file's colour. Holidays come from the legend entries with kHolidaySource. Texts are cut with ShortText after joining, so joining compares the full texts.

The constructor now loads firstYear from January. The callers must switch from DaysOf to Load followed by Days: the export's first sheet and ShowYear, and the pick form. The PDF legend drawing has to take Legend() instead of LegendOf. ColorOf reads the colour from files_. The header comment and the constructor's signature change, with limits before reading, which is now taken by value and kept for later rereads.

Tests should cover these cases. Consecutive and overlapping spans with the same text give one line, and different texts stay separate while their days are marked once. A sheet with firstMonth above 1 picks up the next year's spans, and TextsOn matches that sheet and is empty outside it. A pipe in a range is read only once. Regular files over the byte limit throw before any reading. The cumulative legend limit throws on the year that crosses it, and reloading the same sheet does not raise the count.